On Linux and macOS, Help › Manual does nothing at all unless "Software User Manual.pdf" sits in the current working directory, so a program started from elsewhere looks broken. The manual should also be found beside or relative to the installed program, and the user should be told when it is missing or cannot be opened.

Outside Windows, `on_actionManual_triggered` builds the path from `QDir::current()` and opens it only if `QFileInfo::exists` says it is there. Otherwise it stays silent, and it also ignores the return value of `QDesktopServices::openUrl`. The comment presents that silence as matching the Windows shell, but a user gets no hint about where the file was expected. I plan to search an ordered list of folders (the current path, the application directory, and the doc directory configured relative to it). When nothing is found, an information box lists the folders that were searched. When `openUrl` fails, a second box says no PDF viewer could be started. The Windows `ShellExecuteW` path keeps the same file name.

That reverses what `manualWithoutFileDoesNothing` checks: it asserts that no modal widget appears when the file is missing. Under the new behaviour a modal box would appear and would block the test run, so the test has to go, along with the `QDir` include it alone used. Any new test should pin down the folder search on its own, so it never pops a dialog. It should cover the search order, a hit in a later folder, and the empty result when no folder has the file.